Queueing a mutable string for the log writes whatever the string holds when the queue finally gets to it, not what it held when it was queued. If the caller changes it in the meantime, the log shows the later text. A queued line should appear exactly as it read at the moment it was handed over.

Right now `__CFLogStringRefOnQueue` passes the caller's own string object to `submit`. `submit` retains it and hands it to the output queue, and `writeLineStep` reads it later. A retain keeps the object alive, but it does not freeze its contents. So a `MutableString` changed after queueing is written with its new text. The fix is to queue a snapshot: `text->copy()`. Copying an immutable string should just share it, so the usual case costs nothing extra. `submit` still takes its own reference, so dropping the temporary `Ref` at the end of the statement is fine. If there is no queue, the copy is simply dropped.

`submit`'s bool result does nothing useful. I will make it return void and reword its comment, but I still need to check that no other caller reads the result. The existing test, which expects the caller's retain count back at 1 after the write, should still pass. A new test should hold writes, queue a mutable line, change it, then release the writes and expect the original text.